The settings-store header still uses unclear leftover names. Its class sits in the global namespace as SettingsStore, while the functions around it sit in a namespace called mdZRDll. Callers cannot tell which pieces belong together. Everything about the settings store should live under one namespace named after what it does, so code reads plainly.

Right now the header declares a global class SettingsStore, with value, setValue, bookkeeping and setBookkeeping. Next to it, in mdZRDll, sit KeysTakenKey, InitSetup, Store(), the save/load functions and GetNextNo. Callers write mdZRDll::Store() and get back a SettingsStore&, which is two unrelated-looking names for one thing. Other modules are moving to descriptive namespaces too, such as DbAccess and SystemInfo. So I make SettingsStore the namespace, move the class inside it as Table, and put the former mdZRDll contents in the same namespace. Store() then returns Table&. I could rename only the namespace, but that leaves a namespace and a class competing for one name.

Every user has to follow. The out-of-line definitions become SettingsStore::Table::value and the others, and g_store holds a Table. The key-taking code now uses SettingsStore::Store() and SettingsStore::KeysTakenKey, and tests call SettingsStore::SaveSetupValue. Behaviour stays the same. The existing tests compiling and passing is the check, so no new test is needed.